Two forms for plate heat exchangers, TForm69 and TForm68, each carry a private copy of the same routine. It walks the catalog plo and gathers the water property rows used by the ratings and plate-count searches. The copies are identical today, but any fix to how plo is read would have to be made twice, and a form that is missed would quietly compute with different water data. There should be one shared way to read the water table, used by both forms, so that every exchanger calculation reads it the same way.

Both forms have a waterTable helper inside an anonymous namespace. It walks DM->plo from first to eof and builds pto::WaterRow values from ploT, ploR, ploC, ploL, ploV and ploP. Then it calls t.first() again, so the cursor is left on the first record. TForm69 uses it in Button1Click, Button17Click and select. TForm68 uses it in several ratings and searches, including the older-model rating and the Nusselt search. It also uses it in the WaterCache set up by the run*Click handlers and as the fallback when water_ is empty in variant2Search. The two copies match, so the fault is duplication, not wrong output.

I will move one definition into the pto namespace and define it in the TForm69 source, out of the anonymous namespace. I will declare it in the TForm69 header next to the form, and that header now includes equipment/pto_calc.h so that WaterRow is known there. A more natural home would probably be the pto calculation module itself. That module seems to be pure computation over plain values, though, and the function reads the data module DM. Putting it there would tie the calculations to the catalog tables. Keeping it beside the form that owns the selection logic avoids that. The cost is that TForm68 now depends on the TForm69 header, and I should check that TForm68 already includes it or add the include. Every call site changes to pto::waterTable(), and the TForm68 copy goes away.

Behaviour should not change. The row order still follows plo, and the cursor is still reset to the first record afterwards. Callers that locate a maint row before rating only use DM->maint, so resetting plo does not affect them. A test should load a known plo table and check that pto::waterTable() returns the rows in catalog order with each field in place. It should also check that plo sits on its first record afterwards, and that results from both forms stay the same for a fixed duty.